The shaped bit-button source does not follow the project's formatting rules. Short functions are spread over four lines, short case labels take two lines each, the long constant table and the colour ternary are wrapped more narrowly than the rules allow, and a couple of accessors are hand-formatted. Running the formatter over this file, and over the related headers and sources, therefore produces noise, which makes real changes hard to review. The goal is to bring the file in line with the rules so a formatter run leaves it untouched. Behaviour must not change at all.

The bit-button implementation compiles and behaves correctly, but its layout does not match the agreed style. One-statement members are written with their braces and body on separate lines. Examples are the destructor calling BeginDestroy, SetCancel, GlyphChanged, IsHot, ReadRegionData, ReadDownRegionData, StoreRegionData and GlyphCellWidth. In DrawKindSymbol, the bkIgnore and bkCustom cases put their single statement and break on separate lines. The kKindModalResults array is broken at a narrow width. The colour choice in KindGlyph is a nested ternary laid out over three aligned lines. The rules in use allow short functions and short case labels on one line, with a wider column limit that is probably 120. So the formatter would rewrite all of these.

I want a mechanical pass: apply the formatter's output and nothing else. I could also tidy the code by hand, for example turning the nested ternary into an if-chain or naming the colours. That would mix a semantic edit into a formatting-only change and make the history harder to read. The ternary stays a ternary and just goes onto one line. The modal-result table keeps its eleven entries in the same order, mrNone through mrAll. It only gets re-flowed into two aligned rows, and the comment that it is indexed by kind, bkCustom to bkAll, remains true.

The other files touched by the same run need matching treatment. In the header, the includes need re-sorting so that Persistent.h and Region.h move into alphabetical order. TBitBtnKind is too long for one line, so it goes one enumerator per line. The RegionCache accessor that returns a mutable vector exceeds the limit and has to be expanded into a block. That is the reverse direction from the .cpp file, and it is worth noticing. StoreRegionData in the .cpp just fits on one line, while the header accessor, with its indentation, does not. I won't hand-fix either one. The flat speed button, the shape-point helpers and the main window get the same treatment: short functions collapsed, case labels joined, trailing comments aligned.

There are edge cases to watch. A formatter pass over switch statements must not change fall-through. In the shape code, bsRoundRect still falls into bsEllipse's empty return. bsArrow and the braced bsTrapezoid case stay multi-line because they don't fit or contain a block. DrawKindSymbol's exhaustive switch keeps every case. Files with Cyrillic string literals need a check that the encoding survives the rewrite, and that comment alignment counts characters sensibly rather than bytes. That alignment is only cosmetic either way.

Nothing else should need to change. No identifiers, signatures, or include sets change, only their order. Callers and the build should be unaffected. I should still build the whole project, because include re-ordering can expose a header that relied on something included earlier. Platform/core/Persistent.h now comes before Bitmap.h, so if any of these headers isn't self-contained, this is where it would show up.

For verification, the existing tests should pass unchanged: KindGlyph colours, modal results per kind, region cache round-tripping, and the star and custom point lists. Running the formatter a second time over these files should yield no changes. That idempotence check is what this work is really meant to guarantee. A CI formatting check would keep it true, but that is a separate decision.